Deciding an update is very slow when the published and installed package lists are large. With two lists of around 100,000 packages, the updater stays busy for minutes before it decides anything. Pairing each published package with the installed package of the same name should take time roughly proportional to the size of the lists, not their product, so large installations update promptly.

Right now UpdateDecision::decide loops over the remote packages and calls findPackage for each one. findPackage scans the installed list until a ZipFileName match, so the work is quadratic. PackageList::load already builds a name map in a single pass to avoid the same cost, and it keeps the first package when several share a name. I want one index that both places use. I'll give PackageList a const packagesByName() that returns a map from string_view to PackageNode*, keeps the first node of each name so it agrees with findOrAddPackage, and reserves space up front. The keys view the list's own strings, so the map is only valid while those packages stay. In decide the local list is not changed during the loop. In load, a newly added package's name is a string the list owns, so emplacing a view of it is fine.

The old findPackage can then go, along with its declaration and the PackageNode forward declaration. The end-to-end test that called it should use the index instead. I also want a test that decides two lists of 250,000 packages, with every second one changed, inside a death-test child that has a 60-second alarm. It should check that the mode is incremental, that half the packages come back as items, and that the first and last items are the ones expected.